Today a program's help file can hold only one worked example. Only the first "@example cases/..." line is filled in, and any later one stays in the built help as raw text. The values shown come from the case's expected output on disk, so they can be stale even while the program prints something else. I want every "@example" line filled in, each with its own case, in order. I want the shown values to come from what the program prints now, for both the desktop and web builds. A help whose window has a box the user can type into should also carry an example that types a change from the defaults.

At present ExampleOf returns the first "@example" path and FillExample renders just that one. FillExample takes a `const std::string* output`, and the desktop Build and the web help generator both pass nullptr. That means they render from the `.expected` file. Only the desktop Check passes the live RunCase output, and it looks at a single marker. If someone updates a case script but not its expected file, the built help quietly shows stale values. A second example cannot be expressed at all.

I'll add ExamplesOf, which returns every marker path in order, and keep ExampleOf as its first element so existing callers don't change. WithExamples replaces the n-th marker line with examples[n]. Markers beyond the supplied list stay as they are, which is the safe behaviour if fewer renderings come back. Rather than a pointer to one output string, FillExample will take a CaseRunner, a std::function from script text to printed output. That way each marker gets run on its own. An empty runner still falls back to the expected file, which keeps the unit tests and the fallback path simple. Each caller has to supply a runner: Build and Check wrap RunCase, and the web generator runs web::MakeWindow through core::RunScript. Check loops over all markers. It still reports a missing script or a mismatched expected file per case. It also flags a help whose window has a shown, writable TextBox when no example script has a "type " line.

Tests should pin down a few things. ExamplesOf keeps marker order. ExampleOf returns the first path, and an empty list comes back when there is no marker. With two markers and one rendering, the second marker survives. For FillExample, I'll write a temporary case whose expected file holds "stale" and a runner that returns "1.3". The runner should receive exactly the script text. The filled help should show 1.3 with the runner, and stale without one.